Pointer and reference declarations across the codebase are written in two styles. Some files attach the `&` or `*` to the name (`const Design &d`), and this wire-edit test file does the same throughout. The wanted style attaches it to the type (`const Design& d`). The mix makes diffs noisy and reviews slower, and it keeps automatic formatting from running cleanly. The goal is one consistent left-aligned style in this test file and its neighbours, with no change in behaviour, so future formatting passes leave these files untouched.

Today this test file writes every reference and pointer with the symbol beside the variable name. That covers the defaulted `operator==` on `Span`, the `Spans` helper taking a `Design`, `PrintTo` with its `std::ostream` pointer, the `const char *what` member of the test case struct, the range-for loops over wires, cases and spans, and the `TWire &member` binding in the block-wire test. The block-edit tests and the shape and move/delete sources carry the same right-aligned style. So this is a project-wide style mismatch, not a bug in any one file, and I am converting them together.

I only move the symbol onto the type. Names, expressions and test expectations stay exactly as they are, so this is purely textual. I considered also reflowing long lines or reordering includes while I'm here, but mixing those in would hide the intent and make review harder, so I leave them alone. One edge case needs care. Member-pointer declarations such as `std::vector<T*> TSubCkt::*list` keep the `::*` with the name, because that syntax belongs to the member pointer and not to an ordinary pointer. Multi-declarator lines would also mislead under left alignment, but I see none among these declarations.

No new test is needed. The existing tests themselves are the check: they should compile and pass unchanged. That includes `OverlappingCollinearWiresBecomeOne` and `BlockWiresAreLeftAlone`, along with the block-edit tests, which confirms nothing but spacing moved. The formatter configuration probably needs a look as well, so it enforces left pointer alignment from now on.